The project's headers sit in subdirectories such as import, store, support, app and core, but sources like this fuzz target still include them by bare name, as in "LeggiRiga.h". That only works while every folder is on the include path. Each include should name its directory, and the file should match the project's formatter style, so the layout is clear and builds stay predictable.

This fuzz target includes "LeggiRiga.h" by bare name. That resolves only if the import folder itself is on the include path. The other sources in the project are moving to directory-qualified includes: "store/Membri.h", "support/Seed.h", "app/GridTexts.h", "core/Failure.h". So I write "import/LeggiRiga.h" here too. That makes the module visible at the include site and lets the build drop per-folder include paths. I'm not adding another include directory, because that would hide the structure. I leave "FuzzSupport.h" as it is. The build setup for the fuzz target still needs a check that the source root, or whatever resolves the "import/" prefix, is on its include path.

While I'm in the file, I bring it in line with the formatter the other files follow. The PlainReading constructor initializers go one per line with a leading comma. The isValidUtf16 checks get rewrapped. This is formatting only: the same four fields are checked and the message text stays the same. The real test is that the fuzzer still compiles and links, and that the existing checks keep holding for the same inputs.